The GUI test for searching across all dictionaries includes its headers by bare file name. That only compiles when both the UI source directory and the test directory are on the include path. The includes should resolve from the project root, so header locations are unambiguous and the build needs no per-directory include paths.

Right now this test pulls in controls.h, findfileanimation.h, findtextdialog.h, foundtextwindow.h, guitest.h, listbox.h, mainwindow.h and searchprogresswindow.h by bare name. The build can only find them because some include directories point straight into the UI sources and the test helpers. That hides where each header lives, and it risks clashes if two directories ever hold files with the same name. I will write every path relative to the project root: "tests/ui/guitest.h" for the test harness and "ui/..." for the widgets. Keeping them in one alphabetised block puts the test header first. The Qt includes stay as they are.

Other sources probably use the same bare form, so they need the same treatment. The build configuration then needs the root on the include path, and the old per-directory entries can likely be dropped once nothing relies on them. That is worth checking across the project. No behaviour changes, so the existing test passing in a clean build is the check. A build with only the root include path would show that no bare includes remain.